The converted-playback tests reach into the player's internals. They include the full player header and read the load failure text straight from a member of the player object. That ties the tests to the player's layout, which is now being reorganised. The tests should build against the player-state interface and get the load reason through an accessor, while checking exactly what they check today.

Right now this test file includes "player/player.h". When a load fails, its assertion messages print `player->load_reason`, a field read directly off the player. The other tests are being moved to "player/player_state.h" and to a `player_load_reason(*p)` call, so this file should follow. Then the tests no longer depend on where the reason is stored.

I keep the change narrow. Both load assertions print `player_load_reason(*player)` after the case or unit label, the same way as before. The rest of the file still uses `player->module.speech_texts`, so "player/player_state.h" probably still exposes the player's members. I need to confirm that it declares `player_create_seeded`, `player_load_image`, `player_length_ms` and `LoadResult`. If it does not, the include has to stay or be added back. No checked behaviour changes: the status checks, the 500 ms length and the speech-text checks stay the same. This is purely a refactor, so I need no new test. The existing assertions should still pass, and when a load fails they should show the same reason text.